The batch list tool loads the models and lexicons once and then runs each list line through its own private copy of the per-utterance steps: build the texts and net, read and prepare the wave, extract features, and run recognition. The library's single-file path does the same work separately. The two copies can drift apart. The framing constants and buffer handling are duplicated, and the tool cannot be tested except by running it. I want these per-utterance steps offered by the recognition task itself, so that the tool and the library share them. When the caller supplies no samples, the wave should still be read after the net is built, as the tool does today, so its printed output keeps the same order. A wave file should give the same result either way.

Today `utteranceRun` in the list tool calls `netPrepare` and then `readAudioFile` and `wavePrepare`, and then hands the samples on to `epdAndMfcc` and `recogCore`. It carries its own `PIPELINE_FRAME_SIZE`/`PIPELINE_OVERLAP` constants and its own `mallocFree` deleter. `recogTask::recogFromWavFile` reads and prepares the wave first, prints the "Read wave file" timing, and then calls `recogFromSamples`. That function loads the models, runs `dictPrepare` and `netPrepare`, and then extracts features and runs the core. So the same sequence lives in two places, and the two run it in a different order.

The tool cannot simply call `recogFromSamples`, because that reloads the models for every line, and loading them once is the point of the tool. What is missing is a member of `recogTask` that starts after the models are read and `dictPrepare` has run. It would take the caller's `macroClass`, `dictClass`, `textClass` and `netClass`. It would also take an optional sample buffer. If the buffer is given, the samples are used as they are. If not, `wavFile` is read and prepared only after the net is built, which keeps the tool's existing order. I will add a small `sampleBuffer` record to the header for the optional wave. I will also pull the reading and preparing into a helper that owns the malloc'ed buffer. `recogFromWavFile` keeps its timing print through an optional seconds out-parameter. The tool's `utteranceRun` then shrinks to a call into the new member, and its duplicated constants, deleter and audio include can go.

Ownership needs care. `wavePrepare` frees the buffer it is given when it replaces it or fails, so the result has to go straight into a unique_ptr with the free deleter. The `sampleBuffer` view has to be taken from that owner only after the reset, and the owner has to outlive the feature extraction and the core. A caller-supplied buffer is never freed by us.

The test has to pin down the order, and the order only shows in stdout. The net build prints "Read text \"…", and `wavePrepare` prints its resampling message only when the rate differs. So I write the utterance at 8000 Hz: every second sample of a 16 kHz utterance, with all tones below the new Nyquist frequency. Then "fs=8000 ===> Resample to have fs=16000" appears, and the test can require that the text line comes first. The existing test that converts at 8000 Hz already halves and writes a wave by hand. I will move that into a `halfRate` function and a `wave8k` method on `exportRun`, and the existing test will use both. The new test also needs the dict, macro, net and text class headers.

The new test reads the parameter file, points `wavFile` at the 8 kHz wave, reads the macros and runs `dictPrepare`. It then calls the new member with no wave, all inside `quietly`, so that it can check there is no fatal message and capture the output. It expects text index 2, and it expects "a-c" as the recognised sequence in `m_PA`. It must call `macroFree` afterwards.

Finally, the test runs the file driver on the same parameters. It should return 2, and its `m_PA`, `m_score` and `m_timberScore` should equal those from the utterance steps. This confirms that reading the wave earlier or later does not change the result.